The line-length check in `LineReader::next()` is harder to read than it needs to be. It clamps a window with `std::min` and then compares against it, which hides the actual rule. I want the check to state the limit plainly, with no change in which lines are accepted or rejected.

Right now `next()` computes a window as the smaller of the bytes available past `start_` and `kMaxCommandLine + 1`. It then accepts the LF found by `find('\n', start_)` only if its offset from `start_` is below that window. The available-bytes half of the `min` never matters. The search begins at `start_`, and any hit lies inside `buffer_`, so the offset is always below `buffer_.size() - start_`. That leaves only the `kMaxCommandLine + 1` bound, which is the same as saying the offset is at most `kMaxCommandLine`. So I can compare against the constant directly, drop the window variable and the `<algorithm>` include, and reword the comment to describe a line that fits.

`available` stays. The rest of the loop probably still uses it for the overlong and need-more-data paths, and I need to check that it is not left unused. Behaviour should be identical. A test should pin the boundary: a line whose LF sits exactly `kMaxCommandLine` bytes after `start_` is returned. One byte longer goes down the overlong path, as before.